fenra-render draws only one still picture from one data file. Giving two data files is rejected with "only one data file". Users want to render an animation instead: several files or named collection entries used as keys, with a set number of frames, looping, spinning the maps, motion blur, rendering a single frame, and optionally a video made by ffmpeg. They also want to give an exact plane box for the view instead of a zoom or a fit.

Today CliOptions holds a single input path, plus the zoom, fit and weights settings for one picture. The command-line reader refuses a second file. weighAndFrame fits the frame whenever fit is asked for, or is the default for a collection, and the maps contract. Nothing describes a sequence of frames or a fixed view box. I add an inputs list beside input, so several files can become animation keys while input still names the first for the single-picture path. I add an animation flag that is set when any animation option or several files are given, and fields for the animate entry names, the frame count (defaulting to kDefaultFrames, 48, which is two seconds of video), loop, spin turns, blur instants, a single frame to draw, follow, overwrite and a video path. I also add an optional view box.

The view has to win over fitting, so weighAndFrame skips the fit when a view is set. A stored view is dropped when zoom or fit is given on the command line. Pictures need a settings version bump to 2, and pictures without a version key read as version 1. The test for several files now expects a demand for a %d pattern in the output, because the frames need names. Tests should pin down that bad keys, a single key without --spin, and --frames below 2 write nothing and exit with their reasons.